Closing the main window can crash or touch freed memory. When the window is torn down, the answer dock hides, and its visibility handler reaches back through the half-destroyed window. Shutting down should be clean, and the verdict should still be cleared when the dock is hidden normally.

In connectChecking the answer dock's visibilityChanged signal goes to a lambda that captures this. The lambda reads answerDock and answerPanel through the MainWindow pointer. It forgets the verdict when the dock becomes invisible. A dock also hides while the window is being destroyed. The connection's context object is answerPanel, not the window, so it probably stays alive through part of MainWindow's destructor. The lambda can then run after MainWindow's own members are already gone, and dereferencing this at that point is undefined.

Disconnecting in the destructor would be fragile. Making the window the context object could also drop the signal during normal use depending on ordering. Instead I capture the dock and panel pointers by value, so the handler never goes through the window. The panel remains the context, so Qt drops the connection when the panel dies. The dock is the sender, so it is alive whenever the signal fires. The logic stays the same: forget only when visible is false and the dock really is hidden. I'll leave a short comment explaining why. A test should destroy a window with the dock shown without crashing, and check that hiding the dock still clears the verdict.